Attachment files can pile up in the attachments folder with no row in the database naming them. This happens after a crash, an interrupted save, or a database that was replaced or emptied. They take up disk space and are never cleaned up, and nothing reports them. Users want files that no attachment refers to removed. The database must be read only, never written, so the clean-up also works when the app opened it read-only. Nothing may be deleted when the list of attachments cannot be read, and a file written moments ago must not be removed by mistake.

Today the storage health code holds quickCheck, which reports damage in a database file, but nothing compares the attachments folder with the attachments table. Once a row is gone, its file stays on disk for good. I want a helper next to quickCheck that takes the database path, the attachments directory and a minimum age in seconds, and returns how many files it removed. It returns -1 when it could not read the table.

It opens its own uniquely named connection with QSQLITE_OPEN_READONLY, the same pattern the start-up check uses for preferences. That way it never writes, does not depend on the app's main connection, and is harmless on a database opened read-only. It collects every id from attachments into a set, and the connection is dropped before removeDatabase is called. The most important edge case is a failed read. If the open fails, the SELECT fails, or the query ends with an error, I must return -1 before touching the folder. An empty set would otherwise mean deleting every file. For the same reason, the minimum age guards against a race: a file written just before its row is committed looks like an orphan. So I skip anything modified after now minus minAgeSeconds, comparing in UTC. I list hidden and system files too, but not subdirectories. A failed remove only gets a warning, and the returned count covers only real removals.

The caller probably runs this off the main thread after a start-up delay, and that wiring still needs a look. A test should check several things. A named file survives. An old unnamed file is removed. A fresh unnamed file survives. An unreadable database returns -1 and removes nothing. The database file itself stays unchanged.